The main window class carries all of "Decode attachments": choosing the folder, downloading missing parts, running the decode, tracking outcomes and waiting for parts. Other parts, such as the online status, reach straight into its private decode state. The decode feature should live as its own self-contained part of the window, with unchanged behaviour for users.

Today TOnlineStatus::StopOnline pokes at W_.PendingDecode_ directly: it resets the pending decode and sets the status text "Nothing decoded: the download was stopped". QueueItemComplete calls W_.ContinuePendingDecode() when articles arrive. The decode state (Decoder_, DecodeIDs_, PendingDecode_, DecodeOutcomes_, DecodeProgress_) sits in TMain, so every collaborator needs friendship with TMain's internals. I'm moving it into a TDecoding controller owned by TMain and reached through Decode(), like TWriting and TOnlineStatus already are.

In this file I call W_.Decode().StopPending(), which keeps the early return when nothing is pending and the same status message. Articles completions go to W_.Decode().ContinuePendingDecode(), and I include ui/Decoding.h. The DecodeBinary action, the removed Decoding() accessor and other callers need updating, and closing probably needs WaitForDecode. A test should pin down that stopping online with a pending decode clears it and shows that message, and that an Articles completion still continues the pending decode.